Each axis's drive settings live in separate parallel per-axis globals: active flag, type, limits, offset, factor and max speed. These can drift apart from the controller values actually in use. Keep one per-axis record as the only source. The forms, the downloader and the tests should all read and write it.

The relative-mode test turns axis 3 off and back on through the standalone `EjeActivo` array. It does this to check the "DISABLED AXIS" box and to confirm that the id box keeps its number and the focus. The main window, `frmCargarConfig::Descarga`, `frmContr::Form_Load` and `EntornoPosicionador::De` all consult the same kind of parallel arrays. Meanwhile the controller values in use sit in `ControladoresActuales`. So two places hold the same truth, and one can drift from the other.

Once the per-axis record `ControladoresActuales[k]` carries `activo`, `tipo`, `limitado`, `cambiaOffset`, `factor` and `velMax`, the parallel arrays go away. Every test that set them has to write the record's field instead. Here that means setting `ControladoresActuales[2].activo` to No before typing "3" and back to Si afterwards. The restore still matters, because later steps in the same test use an enabled axis. The test should still show that disabling axis 3 through the record raises the same box and leaves the text "3" with the focus held.